Three things go wrong in the build and in the programs it makes. The build packs data files and folders whose names look like the installer's own temporary files (.vask-*.tmp, .vask-*.run), and the installer later confuses them with its own leftovers. It also accepts a Vask.sfx from another release that cannot read the packages it writes, so the Setup.exe it produces cannot install. Folder modes in the image are lost on install. A signal that arrives as the build starts is not reported. Each case should fail clearly, or install correctly, without damaging earlier output.

The package reader in the pack tests still expects "VPK3" and reads only file entries. So the build probably writes packages without any folder entries, and the installer gives every folder it creates some default mode. The image's folder modes are lost. I am moving the format to VPK4, with a folder section after the files. The reader then reads as many file entries as the end mark counts and takes the rest as folder names with a 16-bit mode. Because of that, the build has to refuse any stub that cannot read VPK4.

The stub already carries a note with a leading "Vask" tag and the formats it reads, "VPK2 VPK3 VPK4". The build should find that note in the Vask.sfx beside it, before it loads the pack library and before it touches the output. A stub that lists formats without VPK4 gets a message naming what it reads. This covers both an older "VPK2 VPK3" stub and a newer "VPK5" one. A stub with no note at all is taken as one from an earlier release and gets its own wording. Both messages say to put this release's Vask.sfx beside build. I prefer a note over guessing from the stub's size or version, because the stub states what it can read. The test copies the real stub and swaps the note in place, including breaking the tag to "Xask". For each case it checks exit code 1, only the banner on stdout, and the exact error line. The earlier Setup.exe must be untouched, with no Setup.1, no calls.log from the fake library, and no work folders left behind. It then restores the stub and checks that a normal build still succeeds.

The reserved names come from the installer, which leaves .vask-…-….tmp copies and .vask-*.run marks while it works. It sweeps up a killed run's leftovers, so a packed file with such a name could be mistaken for one. The installer side already rejects them as unsafe names. The build must refuse them earlier, with the packed name and the offending part. That applies whether the name is a file or a folder along the path, and whether it comes from the image or from a link line in the list. For a link, the message shows the link's source, src/l.txt. These fit as new rows in the existing table of odd image entries that end the run before any output.

For folder modes, the rule I want is the one the real build test spells out. A new folder gets the packed mode limited to 0777 and minus the umask. It also gets the packed set-group bit, but only when the run has the right to set it. The test grants that only to the superuser, even though the folders belong to the user's own group. An existing folder keeps its own 07000 bits and gets its permission bits narrowed by the packed ones, never widened. The test uses packed modes 0700, 0750, 02770 and 0755, each against a new folder and against existing 0777, 0750 and 02755. It runs under umask 022 and 077 and checks each file's contents as well.

The last gap is a signal raised while libraries load, before the runtime's startup and main run. The handlers are probably installed too late for that today. The test preloads the pause library and asks it to raise each stop signal at start. It skips SIGPIPE and SIGXFSZ, which only the process's own writes raise. The build must end by that signal, print "The build was stopped by NAME.", leave no Setup.exe, and leave no work folders. Catching this probably means the signal is recorded from the earliest moment and reported once main can speak. The stub gets the same treatment, per the matching stub test.